The reading area opens and pages a book, but most of the tools around the text are missing or disconnected. Selecting text brings no menu, so there is no marking, note, translation or stress popup. There is no search panel and no new-word panel. Pictures cannot be opened in a viewer, and the settings panel cannot change the theme. Switching to traditional characters turns the mode on even when the character table fails to load. I want these reader tools working in each tab, and I want closing a tab to be clean even while a search is still running.

Today ReaderWidget builds its side panels in three steps: initContentsPanel, initStressServices and initRightPanels. It holds a StressUIManagerImpl, and its right column only knows the bookmark panel. The convertTraditional slot says the table is "loaded (or failed to): traditional characters on". That means a failed load still flips the mode, so the user sees an unconverted book labelled as traditional. Nothing in the area owns a selection menu, mark popups, note dialogs, translation popups, a search panel or a picture viewer. Those services exist as separate UI classes, but the area never creates them or wires their signals.

I fold the three init steps into one initPanels, because the panels and popups depend on each other. The selection menu feeds the mark UI, the stress manager, the note dialogs and the translation popups. All of them place themselves through one SelectionPopupPlacement, and building them in one place keeps that wiring readable. The area holds these as unique_ptr members: m_selectMenu, m_markUI, m_stressManager, m_noteDialogs, m_notesViewer and m_translatePopups. The right column gains m_newWordPanel, served by a BookTranslateUIService. Translation marks are told apart from notes by their stress type, so they land in the new-word panel rather than the note panel. The note list panel stays a TODO slot between the bookmark and new-word panels. The translation popup needs the application font and the scroll-bar width and visibility. I make the area a TranslateReaderHost and implement appFontFamily, scrollBarWidth and scrollBarIsShow, so the popup depends on a small interface rather than the whole widget.

Destruction order is the delicate part. The popups use the catalog service, the popup closer and the mark manager, so I reset them first, in order, down to the placement. The search service is a child of the area, so Qt would delete it only in the QWidget destructor. That runs after members like the reading core are gone, while the search still borrows the core. So I hold it in a QPointer and delete it explicitly before the reading core, once closeReaderWindow has ended its searches. The picture menu and viewer are also children held by QPointer, with m_imageMap for the book's pictures. closeImagePreView drops the viewer.

For traditional characters, m_charsDataLoading marks that a DictLoader of this area is running. The mode switches on only when the loader reports success. On failure the area shows a message and stays simplified. I make the text reader injectable through a CharTable::TextReader that defaults to the compiled-in resource, so a test can feed a small table and count the reads. The settings panel gets setCurrentPageStyle and customBackground slots, which pass the choice on so the reader window restyles every tab. Its dialog normally runs through exec(), which would block tests and screenshots, so I add an optional runner that replaces exec().

Edge cases include a press for traditional characters while a load is already pending, and a search replaced several times in quick succession. Each new query should not pile up threads. The search panel also only exists with a reading core, so searchPanel() returns null without one.

Tests should open a long book, show the search panel, and run several queries back to back. Each time, the panel should keep at most two live threads. The test then waits for results, closes the tab mid-search, and expects no messages. Traditional-character tests should check that a failed load leaves the mode off with a message, and that repeat presses do not reread the table. The existing page-style screenshot tests should keep passing with the new panels present.